The fuzz target's initialisation does all of its own Qt setup inline: the offscreen platform, the application object, seed generation when SIXFOLD_MAKE_SEEDS is set, a temporary input path and the main window. Any other fuzz target would have to copy that block. The setup should live once in the shared test support code so each target needs only a line or two.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv that hold only the program name. If SIXFOLD_MAKE_SEEDS is set, it calls the local makeSeeds with that directory and exits. Otherwise it creates a static QTemporaryDir, points inputPath at "input" inside it, and creates the window. None of this is specific to the target except makeSeeds. So I'm moving it into support as fuzzWindow. It takes the program name, the seed writer as a std::function, and a reference to the caller's inputPath, and it returns the MainWindow. The target then just assigns window from it.

The statics have to move along with the code. QTemporaryDir must outlive the call, or the directory is deleted while inputs are still being written into it. The argc/argv arrays must also outlive the QApplication, which keeps references to them. In the support file this needs QTemporaryDir included. The target no longer needs QApplication or QTemporaryDir, and it can leave argc unnamed. The header comment should spell out the std::exit path. What to check afterwards: running with SIXFOLD_MAKE_SEEDS still writes the seeds into that directory and exits, and a normal run still gets a writable inputPath.